Each front end keeps its own list of the waiting-for texts of the check steps, while the engine now has to describe the steps for a new progress display. Two lists will drift apart. The step names should come from a single place so every display says the same thing.

StepName currently switches over the prober's steps, from StepServer1Binding through StepPort9802, and returns a fixed waiting-for phrase, with the empty string for anything else. The check module is gaining DescribeProgress, built on a table that pairs each step with its test name, its waiting-for text and the number of steps that can still follow it. That table already carries the same phrases, such as "Server1 binding reply" and "port change reply". Keeping the switch would give two copies of every text, and the next renamed step would show one wording in ProgressText and another in the engine's summary.

So I make StepName return DescribeProgress(step, 0).waitingFor and include the check module header. The ticks argument does not affect the text. The edge case is an idle or unknown step. The header says DescribeProgress then gives the empty progress, whose waitingFor defaults to "", which matches the old default branch. I still have to confirm that every step the old switch handled is in the table, because the part of the table I have checked so far runs only up to StepAllocA. A test should pin StepName for every step to its old string and for StepIdle and an out-of-range value to "".